Today every top-level window is frameless, and no window is ever the active one. Keyboard focus goes wherever SetFocus puts it, even into a window the user is not looking at. Hiding, minimising or destroying a window never hands the keyboard back to its owner or to the window used before it. A modal dialog's disabled owner can't pass the keyboard to the dialog. I want captioned top-level windows to show in the desktop's frame, and exactly one top-level window to hold the keyboard at a time. Typed input should land only where the user expects.

Right now Window::Create asks the driver for a native window with only the title and rectangle, so every top-level window comes out frameless. Focus is one pointer, m_pFocus, on the system. SetFocus moves it to any created window, with no regard for which top-level window the user is working in. ShowWindow on a top-level window tells the driver to show or hide it and optionally minimise or restore it. Nothing else happens: no window becomes current, and hiding one does not hand the keyboard anywhere. Windows has an active top-level window and we have nothing like it. That missing concept is the root of the focus confusion.

I'll add m_pActive to the system and keep an ordered history of activations. Window gains GetActiveWindow and SetActiveWindow. SetActiveWindow goes through ActivationTarget, so a disabled owner passes activation to the enabled window it owns that was active most recently. That is how a modal dialog keeps the keyboard. SetFocus on a window whose top-level window isn't active should not steal focus. It only records the window in m_hFocusWithin on that top-level window and returns null, and Activate restores it later. I chose this over refusing outright because dialogs commonly set their initial focus before they are shown.

The driver needs two more inputs. CreateNativeWindow takes HasFrame(), which is true for a parentless window whose style has the full WS_CAPTION bits. Show takes whether to activate. SW_SHOWNOACTIVATE is for tooltips, and I'll latch it in m_bNoActivate on the transition to visible so those windows never become active. In ShowWindow, hiding or minimising the active window calls ActivateAfter, and any other show except SW_SHOWNOACTIVATE activates.

DestroyWindow is the delicate case. ActivateAfter has to run before the children are torn down, while the focus chain and owner links are still intact. Then the focus can be saved into m_hFocusWithin and moved to the owner cleanly. Unregister must also clear m_pActive and erase the window from the history, or a dangling pointer remains. Activate sends WM_KILLFOCUS, and a handler could destroy windows. So when mouse routing activates a window on a button press, it should re-look-up the target by HWND afterwards. The desktop's Activated and Deactivated notices can arrive in either order. Deactivation should only clear m_pActive when it names the window that is currently active.

Tests should pin down several things. SetFocus into an inactive top-level window leaves GetFocus unchanged and returns null, then takes effect once that window is activated. Showing a second window activates it. Hiding it returns activation and the remembered focus to the first. A disabled owner's SetActiveWindow lands on its enabled owned dialog. SW_SHOWNOACTIVATE windows never become active. Destroying the active window activates its owner. Only a full WS_CAPTION counts for HasFrame, and WS_BORDER alone doesn't.